When a log is read in two parts, the converters each build and join the parts' settings differently, so what a split run leaves in its settings can differ from one pass. Every converter should start and merge parts the same way, matching one pass.

Today each converter's Make copies s_ and, for the later part, sets GpxPointState to split_.laterPoint by hand. The merges disagree. One converter overwrites first.s with later.s and re-adds RecordCount. Another copies only GpxPointState and the summed count. Only RecordCount is added up among the settings anywhere. I want one pair of functions next to FindLogSplit that every converter calls. PartSettings gives a part s's options and, for the later part, the split's reader state and probably zeroed totals of its own. MergePartSettings keeps the later part's reader state and sums the totals of both. Defining this once stops the copies from drifting apart.

Doing this also means the reader should leave only real state in the settings. ReadPosition can keep the lat and lon positions as locals instead of writing them to GpxAttributePos. ScanQuotes can stop storing ScanIndex. Any other code that reads those fields still needs a look. A test should show that a split run and one pass give the same GpxPointState and RecordCount, including when s_ starts with a nonzero count.